Money amounts are formatted through a binary floating-point value, so an exact stored amount like 2.675 can show as 2.67, and a small negative amount that rounds to zero can show as "-0.00". Amounts should be shown correctly rounded, half away from zero, with the locale's own number of decimals and no minus on a zero. Report totals should add up to the lines printed above them.

Right now toLocaleCurrency just hands toDouble() to QLocale::toCurrencyString. The value is exact fixed-point units, but the double conversion loses that exactness before QLocale rounds, so halves can round the wrong way and a tiny negative can print as a negative zero. AmountBox::currencyText goes through QLocale's double path in the same way. I want rounding done in integer arithmetic on the units: roundedTo takes 0 to 4 decimals, rounds the magnitude half away from zero, and clamps where the result would overflow. I also need to know how many decimals the locale's currency uses. QLocale formats with that count but does not expose it, so currencyDecimals has to work it out from the locale's text of zero. toLocaleCurrency gains a decimals argument, where -1 means the currency's own count, and builds its text from the rounded integer.

Callers follow. signedMoney rounds before it chooses a sign, so an amount shown as zero carries no sign. The due total becomes the sum of the amounts rounded as shown, not the exact sum. AmountBox passes its own decimals instead of calling QLocale with a double. Tests should pin 2.675 to 2.68, the negative-half case, rounding to zero without a minus, a zero-decimal currency such as the yen, and the extreme values near the int64 limits.